The cost form's industry panel and trade panel each keep their own private copy of the same helper. It takes a refused input field and puts the field's label in front of the error message. The two copies are word for word the same, so a change to how refusals are worded has to be made twice and could drift apart. The ask is one shared version that both panels use, with no change to the messages users see when an input is rejected.

Right now IKalkNamed in this file and HKalkNamed in the trade-panel file do the same work in an anonymous namespace. Each strips the first four characters of the edit's objectName and puts "Label" in front. It then looks for a TLabel with that name among the edit's parent's children. If one turns up, it returns the simplified caption, a colon, a newline and the message. If not, it returns the bare message. Both copies are called from the exit checks and from the output-button handlers.

Both panels belong to TFormKosten, so I'll make one private static member, namedByLabel, and declare it in the class header next to the other trade helpers. Static fits because the helper uses only the edit it is given and none of the form's state. A free function in some shared utility file is another option, but the helper depends on the "Edit"/"Label" naming used in this form, so it belongs to the form. I'll define it in the trade-panel file, where the other copy lives, and delete IKalkNamed here. The calls in industryExitCheck and at both sites in BitBtnAusgabeClick then switch to the member.

The body moves over unchanged, so behaviour stays the same. That includes the fallback to the bare message when no matching label exists, and the assumption that every edit has a parent widget. A test should check the exact text for a labelled field (simplified caption, ":\n", message) and the bare message for an edit with no label to match. It should do this for at least one edit in the industry panel and one in the trade panel.